The helper that turns a fully decoded image into a graph is a leftover now that image loading writes rows straight into a new graph, so the picture is held only once. It should go, keeping the public graph interface small and unambiguous.

Today CreateGraphFromBaseImage sits between two pieces of the anonymous namespace. It makes a handle with MakeGraphHandle, converts the whole BaseImage into the record's SoftImage, deletes the graph if conversion fails, and then builds the run-length transparency code with MakeMemImgTransCode. It needs the complete image in memory first, which is exactly what the GraphRows sink is meant to avoid. Its declaration is also exported in a header next to LoadMovieGraph, which invites new callers onto the double-copy path. I could move it into the anonymous namespace instead, but nothing here needs it, so I am deleting it outright. With it gone, the namespace no longer has to be closed and reopened, and it runs straight from ReadWholeFile into GraphRows.

The header declaration goes with it. Before removing it, I need to search the whole project for callers. Any I find should move to the row-sink loading path rather than keep a private copy of this helper. The build is the main check that no callers remain. A test should also confirm that images loaded through the row path still produce valid graphs. It should confirm that they still get their transparency code, probably from the row path itself. Otherwise they would silently fall back to the general drawing path.